When an input's scatter is cut to the sheet's allowed range, the Monte Carlo samples come from the original law simply truncated. Their mean then drifts away from the value typed on the sheet, as with thin cover cut below at 3 mm, and their CoV often falls short of what was asked for. Today the report only warns about this.

The samples should average exactly the sheet's value. They should also have the requested CoV wherever the range can hold it. Where it cannot, the report should say that the scatter shrinks. Only a mean sitting at an end of the range may still move inward, and the report should say so.

At present this test checks `truncation_effect` against Simpson's rule on the density. It covers the mass cut, the truncated mean and CoV, the parent CoV and a `warn()` flag. It also checks two threshold flags: `covShrinks` when the truncated CoV is below 0.9 of the parent's, and `meanMoves` when the mean shifts by more than 2 %. The effect is worked out from a parent law that carries the sheet's mean and scatter and is then cut to [lo, hi]. So a cover of 10 mm with an 8 mm deviation, cut at 3, has a sample mean noticeably above 10. The only response is a warning.

That is the real problem. The sampled distribution is centred somewhere other than the value the deterministic sheet uses. Comparisons between the deterministic result and the Monte Carlo result are then skewed for reasons unrelated to scatter. What I want is a law inside [lo, hi] whose mean is the sheet's value and whose CoV is the requested one. To get it, I choose the parent's parameters rather than taking them straight from the sheet. A `fitted` construction does that search and reports through `reached()` whether the requested CoV was attainable.

I could shift or rescale the samples after truncation, or clip them at the ends. Either would distort the shape or pile mass onto the bounds. Fitting the parent keeps a proper normal, lognormal or beta shape that is cut cleanly. It also leaves the plain constructor available for the closed-form checks, where I give parent parameters directly and expect `parentMean()` and `parentCov()` back. One law object should carry the moments, `cdf` and `sample`. That way the report's numbers and the sampler's draws cannot diverge, so I require `truncation_effect` to return exactly `law.mean()` and `law.cov()`.

Some ranges cannot hold the requested CoV. Around 1.4 inside 1.2–1.6, nothing scatters more than the flat law, which gives 0.2/√3/1.4. I expect roughly 0.41 for environment 1.5 in 1–5.5, roughly 0.68 for thin cover, and roughly 0.25 for slag ageing. In each of those cases the CoV must stay below 0.9 of the requested one, and `covShrinks` must be true. A mean exactly at an end, such as 1.0 in 1–5.5, admits no scattered law with that mean. There the parent takes the mean, the samples' mean moves inward past 1.4, and `meanMoves` says so. A range lying in the law's upper tail risks cancellation in 1 − F. I add a normal case with mean 3.2 and deviation 0.2, cut to 3–90, so that keeping the ends as upper-tail probabilities is checked.

The `warn` expectations go away, because the warning's meaning changes. The report side that reads `truncation_effect` probably needs a look for its wording. The block sampler must match the scalar one bit for bit, since other tests rely on samples being reproducible. I also include `<vector>` for the block buffers.

The tests should pin down several things. Simpson agreement must hold for mass cut, mean, CoV, parent moments, and `cdf` at the midpoint. Mean and CoV recovered only from the distribution function, through E[X] = lo + ∫(1 − F), must agree with the closed forms. A hundred thousand evenly spread uniforms must average the sheet's value within 2e-4 of it, relative. Block sampling must equal single sampling exactly at every 97th point. Finally, `truncation_effect` must report `meanMoves` false and `covShrinks` equal to not reached.